In the storage-structure window (frmSetStorStru), the depot's rows list their codes and names, but the three price columns, 6 to 8, do not show as a user reading figures expects. Each stored price should appear as it is kept: a right-aligned number with four decimals, such as 44.9 shown as 44.9000. A row with no price should show 0.0000, so the columns compare at a glance.

The listing test for frmSetStorStru today stocks parts with only a code and a name. It checks row order, the hidden column 1, the "是" flag in column 12 and the sort strip's eleven entries, but nothing about the prices. The prices are probably filled from the stock table with a default format, so they show with whatever decimals the value has and with the grid's default alignment. Elsewhere the project keeps prices to four decimals, as the settlement sheet tests do. I want this window to match that: each of columns 6 to 8 formatted as a four-decimal number and right-aligned. The format should be set on the grid cells themselves. Formatting the text when filling the rows would make GetText and the cell style disagree, and the test reads both. The exact format call still needs a look.

For the test, I give the first part prices of 44.9, 415.557 and 1. These pin down padding a short decimal (44.9000), keeping three places padded to four (415.5570) and writing a whole number (1.0000). The second part has no prices, so its column 6 must read 0.0000. That is the empty default, which a lazy format might leave blank. I check the right alignment through spdMain()->model().style(row, col).hAlign for each of columns 6 to 8. That needs the vaSpread header, and it shows the style is applied, not only that the text happens to match.